Today, once a single naming call blocks for good (for example, a file handle of a pipe that nobody answers), every later request names nothing until that call returns, which may be never. We want naming to keep working after one stuck call. Stuck calls still must not pile up threads without limit.

Right now the resolver keeps one long-lived thread with a shared job queue and busy/busy_since flags. When that thread is stuck past the patience, resolve skips it and hands every handle back unnamed. One unanswered pipe therefore takes handle naming away from the whole process. The cause is that the one thread is the only worker, and nothing replaces it. My fix is to give each thread its own worker, with its own queue and busy state. When the current worker has been busy longer than the patience, I mark it abandoned and take its queued jobs, which go back unnamed. It exits once its call returns. The next request then starts a fresh thread.

Starting a thread per request would leak one thread for every stuck call, so I count the abandoned threads still inside a call and cap them with abandoned_thread_cap. At the cap, requests name nothing, as they do today. The header comment and the resolve doc both need to say this. The abandoned thread still releases its handle when its call returns. It also decrements the count then, which frees a slot. The destructor has to swap out the current worker's jobs and notify that worker. The test should check three things: a new thread names the next request once the patience has passed, two distinct threads did the naming, and handle 99 is released after it is let go. It should probably also check that the cap stops naming once several calls are stuck, since its fake now blocks every handle from 90 up.